When a GIF reservation is released and the library index can't be read, only a zero-byte file is removed. Any GIF this run wrote to a name it reserved stays on disk as an orphan. Releasing a name this run reserved should always clean up its own output, index or no index.

Right now `releaseLocked` removes the GIF only if it exists and either the readable index does not list the name, or, with no readable index, the file size is zero. The thumbnail goes only when the name is in `reservedNames()`. The gap is the unreadable-index path. If this object reserved the name and then wrote the GIF, the file is no longer empty, so it survives. Yet nothing else can own it, because the reservation was ours. The existing thumbnail comment already argues the same way: a reserved name had no thumbnail before, so one there now was made by this run.

I'll compute the `contains(reservedNames(), name)` check once, as `ours`, before the decision. In the no-index branch, I'll accept either `ours` or the empty-file test, and I'll reuse `ours` for the thumbnail. When the index is readable, its verdict stays in charge even for our own names, because an index that lists the name means the file was committed. A test should make the index unreadable, reserve a name, write a non-empty GIF and thumbnail, then release. Both files must be gone. A non-empty GIF under a name that was not reserved must survive.